A readable parameter file for an 850 block can end up with the wrong option flags when the block holds both the narrow band and SANWA SSR mode bits. If the file turns both modes off, both bits should clear and the stored pulse range should reset.

Today the narrow_band field claims only the NarrowBand bit of block850::OptionFlags, and sanwa_ssr claims only SanwaSsr, each plus the four pulse-range bytes. The editor's rule does more than that, though. Setting one mode clears the other, so a block holding both shows narrow band and loses SSR once the user acts on it. Because the declared ownership is narrower than what the rules actually write, the readable path probably treats the other mode bit as outside the field's reach. The file's values then merge wrongly over the base block.

I'll give both switches the same ownership, both mode bits together, held in one constant so the two fields can't drift apart. Widening ownership seems better than special-casing the merge. Other overlap or conflict checks that compare owned bits may react to the two fields now sharing bits; that still needs a look.

The test uses a base with both bits and travel 100, and a file setting both switches false. It should pin the flags to 0, the pulse to 15312 and travel to 100.